The command line can render a seamless loop with --loop, but the studio has no way to set one. A user who wants a looping clip cannot preview it in the studio, and cannot check that what they see matches the command-line output. The studio timeline should offer a loop length, starting from frame 0. Its preview frames should match `render --loop` byte for byte, and changing the length should be one undo step.

The preview renderer now calls renderFrame directly, so every studio frame is an unlooped frame. The command line's --loop probably goes through the seamless-loop code in hostlib, which cross-fades the last second into the frames one loop earlier. I'll carry a LoopSettings in PreviewRequest and have the renderer call renderLoopFrame, so the studio and the command line share one code path instead of the studio reimplementing the cross-fade. The loop length belongs in StudioState next to lastFrame, so undo and restore cover it. It also gets its own merge key, so repeated edits collapse into one step, and firstDragMergeKey moves up a slot. The existing "Loop" checkbox means repeat playback, and that would now be confusing, so I'll rename it "Repeat". The new spin box needs a clear "no loop" text for 0.

Setting the loop length to N should probably make the last frame N−1, since the loop covers frames 0 to N−1. The test has to pin several things down. Setting 12 makes lastFrame 11. Frames 5, 8 and 11 match the command line's `--loop 12 --frame N` output byte for byte at 32x18 Draft; 8 and 11 fall in the cross-fade for any plausible frame rate, and 5 is probably before it. Then one undo must bring back a different image and put the loop length back to 0.